A text log whose first line is longer than 4 KiB, followed by lines that look like rows of oscilloscope points, can still be taken for a TDS capture. No real capture has such a line, so any line that long should rule the file out at once. The reader should also stop scanning a wide log there instead of reading on.

Today TdsHeadScan::addLine hands a line past tdsLineLimit to addLongLine. That counts the line, marks text as seen and returns false, and the scan goes on. headIsTdsCapture does the same: it sets longLine, skips the bytes up to the LF and then judges the lines after it. A single row of points is enough to call a head a capture, so a wide first line followed by a few such rows still passes. The long line has no effect on the result, and the device is read further than it needs to be.

I'm making the first over-long line end the judgement for good. addLine records that the scan is done and returns false, and stopped() exposes that state. I drop addLongLine and the longLine state. The streaming loop returns false as soon as the pending line plus the next chunk goes over tdsLineLimit + 1. The extra byte allows for a CR before the LF. I could have kept counting the line and only made it sticky, but stopping early also keeps a wide log from being read further. The in-memory isTdsCapture probably needs to check stopped() too, and the header comment needs rewording. The new test row puts a 5000-byte line before two valid rows of points. It checks that the file is not taken as a capture.